When the program crashes or the PC loses power, whatever was typed into the open slip since the last save is gone. Nothing keeps the master data and settings safe from a bad edit or a damaged disk either. The program should keep the unsaved state of each open slip and offer it again on the next start, once the process that held it is gone. It should also make a dated archive of the masters and settings on the first start of each day, and let the user make one or restore from one. Test runs must not leave recovery files or archives in the build's data folder.

Today main builds the environment with the program path, the message service, the process launcher, and open and save dialogs, then starts and shows the form. Nothing is set about recovery, and nothing runs after show except the first-start question. The form is gaining an AutoRecovery that stays off while the environment's recoveryFolder is empty. So main is the place to point it at the AppFolder's new recovery folder. I guard that with the TORVANE_NO_RECOVERY environment variable, because tests that launch the real program would otherwise fill the data folder with recovery files. I also supply chooseBackupFile as a plain open dialog, filtered to torvane-backup-*.zip, for the restore command.

The daily backup and the recovery offer should run only once the window is up. I queue them with a zero-delay single shot on the form instead of calling them inline before show. That way the questions have a visible parent, and a slow zip does not hold up the first paint. TORVANE_NO_BACKUP lets tests skip the archive. If Backups::makeDaily returns an empty path and sets an error, the failure goes to the status bar rather than a dialog, because the backup is a side task. An empty path with no error probably means today's archive already exists, so I stay quiet then. offerRecovery runs whether or not the backup was made.

The ordering needs care. start() can return false when another process holds the file, and the lambda is never queued in that case, which is right. The lambda captures appFolder and form by reference, which is fine because both live for the whole of main while the event loop runs. Tests should check two things. With TORVANE_NO_RECOVERY set, no Recovery folder is written. A second start on the same day should produce no new archive and show no error.